Our metafile paint engine throws away every pixmap draw. Widgets that draw single pixels or tiny one-pixel markers through pixmaps come out missing in the recorded output. Tiny pixmap draws that land within the current clip should be recorded as a single coloured pixel.

Right now MetafilePaintEngine::drawPixmap is an empty body, so any pixmap a painter sends here disappears. I don't want to rasterize whole images into the metafile. The practical need is the degenerate case, where a pixmap is used to plot one pixel. So I limit handling to draws whose source rect is at most 1.0 in each dimension and whose device-space box, after mapping rect through m_transform, is at most 1.5 in each dimension. Anything larger is still dropped, which keeps behaviour unchanged for real images. I reuse the existing m_clip coverage check and the pixel() helper rather than inventing a new primitive. I place the pixel at the floor of the box centre.

For edge cases, the source's top-left is converted to a QPoint and checked with image.valid, so an out-of-range source does nothing. A fully transparent pixel (alpha 0) is also skipped, so it doesn't stamp an opaque colour. Partial alpha is probably flattened by QColor(...).toRgb(). I need to include QPixmap. Tests should pin down four things. A 1×1 pixmap plots its colour at the transformed location. A transparent one and one outside the clip plot nothing. A scaled-up or multi-pixel draw is ignored.